The startup settings dialog only lets players pick the screen mode and the game. Table size and aim preview cannot be picked there, and every launch starts from the same fixed defaults. The dialog should also offer a table choice and an aim-preview toggle, and it should open with the player's remembered choices.

Today the dialog declaration in this header passes only the screen and game choices as int pointers, plus the Instructions callback and an error buffer. I want to add a table and an aim-preview choice without rewriting the existing arguments. So I group the new ones in a small struct with a table index from 0 to 2 and an aimPreview check-box value, and pass a pointer to it. I prefer this to two more int pointers: later extras can join the struct without touching every implementation again. A null pointer means the caller doesn't care about the extras.

Every implementation has to follow the new signature, including the null-platform stub. The ImGui version has to clamp an out-of-range table to 0, turn any nonzero aimPreview into 1, and write the extras back only on Play. The new controls go after Instructions in the Tab order, so the existing focus indices stay put. The caller seeds the dialog from the saved settings and stores the results back into them. Tests should check that a bad table value falls back to 0, and that Quit leaves the extras as they were.